Opening a dBASE table reads the whole file into one buffer and then copies the records into a second buffer. A 100,000-row table briefly needs twice its size in memory. Loading should read each record once, with no redundant full-file copy, and should still reject truncated or malformed files as it does now.

Today TDbfFile::Load calls ReadAll, which sizes a vector from fstat and preads the whole file into it. It hands that vector to DecodeDbfHeader, then copies the record bytes into records_. So every record is read once and copied once, and both buffers exist together. DecodeDbfHeader also uses bytes.size() to check that the file holds every declared record. That is the only reason it needs the whole file.

I want to read just the header (capped at 64 KiB) and pass the real file size to DecodeDbfHeader separately. That means a new uint64_t fileSize parameter, and the "file ends before its last record" check and its count use fileSize instead of bytes.size(). The comment must say that bytes is only the start of the file. The records are then preread block by block straight into fixed-size blocks. Those blocks replace the single records_ vector, so appends never move rows already loaded.

Edge cases: a header longer than 64 KiB, or a file that shrinks between fstat and pread. For the second, I treat a short block read as truncation. Every other user of records_ and every other caller of DecodeDbfHeader still needs a look. Tests should pin down a truncated file, plus record counts below, at, and over one block of kBlockRecords.